When a receipt run's output is cleared, its register entries are written at once: fresh numbers on a first output, 再発行 entries on a reprint. If the PDF or print then fails partway, for example because the disk is full, those entries stay as if the receipts had gone out. The register then lists issued receipts that nobody holds, or reissues that never happened.

After a failed first output, the numbers it took should be marked void with the reason, never be used again, and the next output should take fresh numbers. A failed reprint should leave no trace in the register.

Today clearForOutput records everything before any page is written. On a first output it goes through issueReceiptNumbers, which advances the counter and inserts the register entries in one transaction. On a reprint it goes through recordReissue. Nothing reports back if the file or printer job then fails, so the register keeps entries for output that never came into being. The fix needs a second hook on the report side, outputFailed(run, reason), called when an output that clearForOutput allowed did not go out whole. Each handler also has to remember which register rows its last clearance inserted.

To know those rows, insertWithin should return the 記録番号 of each insert, and issueReceiptNumbers and recordReissue should pass those ids out. The ids should only be handed over after a successful commit. The two cases are then handled differently. Issued numbers cannot be taken back: the counter has moved and the rule is that a number is never reused. So the handler marks them 無効 through markVoid with the reason, and clears its issued state so the next output issues fresh numbers. 再発行 rows can simply be removed. I'll add withdrawReissues, which only deletes rows whose 状態 is still 再発行, so nothing else is ever removed. The receipt handler and the reissue-only handler both track lastRecorded_, and the receipt handler also tracks lastIssued_.

The test is data-driven over first output and reprint. For a reprint, after one good output and a failed one, exactly the two original 発行 entries remain. For a first output, the two entries become 無効 and the reason text contains the failure message. The next output then adds entries 3 and 4, marked 発行, and the new PDF shows 00003 and 00004.